Lowercase hex text is built by hand in several places: both platform implementations of the SHA-256 hex digest, and three random-name generators for journal rotation, short temporary names and atomic-write temp files. Each keeps its own digit table and its own random source. I want one shared way to turn bytes into hex and to draw random hex names of a given length, used everywhere and covered by tests.

Today the two `Sha256::HexDigest` versions each loop over the digest with a local `kHex` table, high nibble first. The name generators differ from each other. `TakenName` calls `std::random_device` twice and takes 8 nibbles from each value. `ShortName` and `RandomTag` each keep their own static `mt19937_64` and take 12 and 8 nibbles from a single 64-bit draw. Each generator is capped at what its draws supply, and they all repeat the same boilerplate. I will add a common header with `LowerHex(bytes, length)`, which keeps the high-nibble-first order, and `RandomHex(n)`, then point all five call sites at it. That lets `<random>` come out of the files that only used it for this. `TakenName` keeps its 16 digits, `ShortName` its 12 and the temp tag its 8, so the names keep their lengths. Any length comments about the suffix still hold.

The edge case that matters is a length past 16 digits. One 64-bit draw only fills 16 places, so `RandomHex` has to draw again rather than pad or repeat. The helper now shares one generator across callers, so I still need to check whether any of them run on several threads at once. The test should check `LowerHex` on known bytes, including 0x00 and 0xff, and on zero length. It should also check that `RandomHex(20)` has the right length, uses only lowercase hex digits, and gives more than one distinct tail after the 16th place across repeated draws.